Watermark detection misses some prose. Lines of Chinese dialogue or narration that use ellipses or corner-bracket quotes can still pass as watermarks and be stripped. Scanning every short line of a large book is also slower than it needs to be. Real prose should never be taken for a watermark, and the check should stay cheap.

Today looksLikeWatermark accepts any non-empty line of at most MaxWatermarkLength characters that contains none of the ProseMarks. That set covers the Chinese full stop, comma, exclamation and question marks, semicolon and curly quotes. It lacks the ellipsis and the closing corner brackets 」 and 』, which Chinese books use for dialogue. So a short quoted line, or one trailing off in an ellipsis, can look like a watermark. I add those three characters to ProseMarks, since no watermark uses them.

For speed I add an early test on line.back() before the full none_of scan. Most prose lines end in one of these marks, so they are rejected after looking at one character. This mirrors how the chapter detector passes most lines over on their first character through mayStartHeading. The back() call is safe because the empty check comes first. The later scan still catches marks in the middle of a line, so the result is the same as a full scan and only gets cheaper. A test should pin down that lines ending in …, 」 or 』 are not watermarks, and that a short line with none of the marks still is.